When the workbook file cannot be read or saved, the warning in the status line is gone almost at once. The next routine "Workbook saved" writes over it, so the user may never see that their old file was set aside or that saves are failing. Such a warning should stay until the user edits the document or a command puts up its own message.

Right now persist::start_load, poll_persistence and start_save write straight into app.status.status. Whatever they write last is what shows. A "; kept it as …" notice or a "Could not save" error lasts only until the next successful save writes kSavedStatus. I'll route each of these writes through a local string and then into a new take_persistence_status. That function remembers the warning and the document heads at the time, and it ignores kSavedStatus while a warning stands. I keep the detection inside the status code, using message prefixes and the "; kept it as " marker. The alternative is threading a severity through the persist API, which is a bigger change to code that other callers probably use.

Expiry happens once per frame in expire_file_warning. If the status text has changed, a command replaced the warning, so I only drop the stored copy. If the heads have moved, the user edited, so the status goes back to "Ready". refresh_from_document can write to the document itself, and that must not count as an edit. So if the heads at the warning equal the heads before the refresh, I move them forward to the heads after it.

Tests should check five things. The warning survives a save. It survives a frame with no changes. An edit clears it back to "Ready". A command's message replaces it. Opening a good workbook, or starting a new one, should still show "Ready".